Today any form post can set the mail relay host and port, so any visitor can make the server connect to whatever host and port it reaches. A site should have to opt in before a form may choose the relay. The test fixture must stay usable once that holds.

This fixture sets up each site before its tests run. It writes VELMORA.INI with the mail port pointing at the test SMTP server, a thanks.htm page and a tmpdir script. Some tests post mailhost or mailport fields to steer a message to a separate silent relay. Right now ApplyFormOverrides accepts those fields unconditionally. Once it reads the site's VELMORA.CONF and drops them unless form_relay is "allow", those tests would quietly fall back to the stored relay and fail.

I could write the option only in the tests that need it. But the fixture is where every other side file is made, and one line there keeps the existing tests as they are. I use CRLF, unlike the tmpdir script. I still need to check that the config loader trims the line end and the spaces around "=". The default-off path still needs its own test. That test should overwrite or delete VELMORA.CONF, post a mailhost, and check that the stored relay is used and that the "ignored" log line appears.